The inline-relay burst test in the socket transport suite is flaky. It opens two connections back to back and then assumes it knows which server-side connection belongs to the front and which to the back. The two can be swapped. The test should reliably identify each connection so it checks the relay and not a mix-up.

Right now the test opens `front` and then `back`, and waits on a single `bothConnected` promise that the listener trigger fulfils once `servers.size() == 2`. Later it takes `fromFront` and `toBack` out of `servers` under `m`, probably by position. The trigger can run after the client's `open` has already returned. So the server side of `back` can join `servers` before the server side of `front`. Waiting for both only guarantees the count, not the order, and the test can then wire the relay the wrong way round.

I'll split the promise into `frontConnected` and `backConnected`. The trigger fulfils the first when `servers.size() == 1` and the second otherwise. The test waits on `frontConnected` before opening `back`, then waits on `backConnected`. This serialises the two connections, so the first entry in `servers` is the front's.

I could instead match server sides to client sides by some identifier, but ordering the opens is simpler and keeps the existing lookup. A comment should explain why `back` opens only after the front is known.